The feed benchmark generates its synthetic APRS-IS traffic and runs its paced loopback server inside its own window, and nothing else can use them. We want a second benchmark, bench/window, that sends the same packet mix into the real Kestrova program on an X display. Its numbers have to be comparable with the offscreen feed benchmark, so both must use exactly the same traffic, pacing, acknowledgement timing and soak summary counters. Today that logic exists in one place only, so a second copy would drift. The feed benchmark's behaviour and counters must not change.

Today the feed benchmark's source holds everything itself. `Call`, `TwoDigits`, `Position`, `MicE`, `BulletinRounds` and `Packet` build the station mix: per 100 stations there are weather, status, objects, bulletins, messages, Mic-E, moving stations and plain positions. The `PacedServer` class is a loopback listener on its own thread. It offers lines at a fixed rate, keeps unread bytes in `pending`, and reads the socket's unsent bytes through `TIOCOUTQ` to tell how many lines the client has taken. Every `kAckEverySecs` it pings N0CALL and times the ack. `AckCounters` turns those ack times into benchmark counters. `BM_SoakFeed` also works out its first and last five-minute means, growth ratios and RSS counters inline.

The other benchmark, bench/window, needs the same generator and server, so the traffic it sends into the real program matches what this benchmark feeds its own window. It probably needs the soak summary as well. Copying the code would let the two drift, and then their numbers could not be compared. So I am moving the shared parts into a small library header, feed/FeedMix.h, under a `feedmix` namespace. It gets `Packet`, `PacedServer`, `AckCounters`, a helper for reading second counts from environment variables, and `FlatnessCounters` for the soak summary. The feed benchmark pulls in `Packet`, `PacedServer` and `AckCounters` with using-declarations, and their call sites stay as they are. After the move the includes for atomic, chrono, cctype, deque, mutex, thread and sys/ioctl.h are no longer needed here and can go.

I could have made the window benchmark link against this benchmark's translation unit, or put a shared base class around both benchmark drivers. Both would tie the window benchmark to Google Benchmark registrations it does not want. A header (or header plus source) with free functions and the server class is the smallest thing both can depend on. `AckCounters` and `FlatnessCounters` still take `benchmark::State&`, so the shared code depends on Google Benchmark anyway. That is fine, because both consumers are benchmarks.

The soak summary needs care. `FlatnessCounters` has to return the `last` index, because `BM_SoakFeed` still uses `s[last - 1]` for the heap-per-million counter, and that counter stays local. The rules must carry over exactly. The span is at least one sample and at most `300 / sampleSecs` or `s.size() / 6`. The last sample is dropped only when `s.size() > span + 1`, because it may cover only the drain. `cpu_growth` is 0 when the first CPU figure is 0, and the per-million-line figures are 0 when no lines were taken. The function sets the RSS counters, the backlog maximum from `server.backlogKb`, and the ack counters, so the soak caller no longer calls `AckCounters` itself. The shared `Sample` type, or a template over it, has to offer `cpuMsPerLine`, `linesPerS`, `rssMb` and `taken`. I still need to check how `Sample` is defined so the header can see it.

`EnvSeconds(name, default, min)` keeps the old rule: use the default when the variable is empty, otherwise clamp to at least the minimum. That gives 1800 with a floor of 10 for FEED_SOAK_SECONDS, and 30 with a floor of 1 for FEED_SOAK_SAMPLE_SECONDS. `BulletinRounds` still reads FEED_BULLETIN_ROUNDS into a function-local static.

The build file has to pick up the new header or library for both benchmark targets, and the top comment now points to bench/window. The suite does not run this benchmark. So the check is that it still builds and reports the same counter names, and that a short run with FEED_SOAK_SECONDS=10 gives sensible values. A quick check that `Packet` output for a few station and round pairs is unchanged would confirm the mix did not move.